When a PT or PTV scan has no capture time, the header holds zero bytes there. `info` then prints those NULs, which end the line early on a terminal and cut off the later facts for a program reading the output. A missing time should print as an empty "Capture time: " and the facts after it should follow normally.

Both loadScan and loadSequenceFrame build the capture-time fact with QString::fromLatin1(header.captureTime, 16), so all sixteen bytes go into the string whatever they hold. A scanner that wrote no time leaves zero bytes, and those NULs land in the middle of the facts text. The fix is to stop at the first NUL, using qstrnlen bounded by the array size so that a full sixteen-character time with no terminator is still read completely. Since both loaders need this, I put it in one small helper rather than copying the length logic twice. Simply trimming trailing NULs would not help with a NUL followed by stray bytes. Truncating at the first NUL handles that case and the empty case the same way.

For the test, the fixture writes an untimed.pt by copying the sample PT and zeroing the sixteen bytes at offset 4. I take that offset to be where the capture time sits in the header and still need to check it against the header layout. The `info` row then expects "Capture time: \nTexture: ". That pins both that the time prints as empty and that the next fact follows straight after it on the next line.